The test session's recording of sounds and errors is reached through a member called `host`, which suggests it is the thing the window runs against rather than a passive log. The tests should read that log through a member whose name says what it is, so window tests stay easy to read.

Today the window tests reach what the session recorded through `session->host.record`. This test reads `errors` to check that the failed browser launch for the publisher link is reported with the URL. The accessibility test reads `sounds` to check the button's click effect. The word "host" hides that this is only a record of side effects. I am renaming the member on the test session to `recording`. I am not adding accessor functions for the errors and sounds, because the tests already go through `.record` and only the middle name misleads.

The session fixture needs the rename, and so does every test that touches the old name. I still need to search for other uses of `host` beyond these two files. The assertions themselves stay as they are: errors not empty, last error containing the URL, last sound "effect clk0a.wav". A clean build plus these tests passing shows the rename is complete.